The single global services struct mixes unrelated concerns: the clock, the tutorial hooks and the interface image sit alongside content data such as character descriptions, awards and garbage, and alongside window state such as the awards profile. Every module that needs any one slot ends up depending on all of them. The slots should be grouped by the layer that owns them, and this character test rig should be updated to match.

Right now the character rig reaches into GetGameServices() for two things. It points the characters slot at its local CharacterList in the constructor and clears it in the destructor. In Tick it advances the clock by 10 on each step before calling characters->Update(). Once the slots are split, the character descriptions belong with content and the clock belongs with resources. The rig therefore has to write characters through GetContentServices() and advance the clock through GetResourceServices(), and it has to include both headers. I'm not adding a compatibility shim that forwards the old accessor. The other rigs and benchmarks are moving to the split accessors at the same time, and keeping the old struct alive would undo the point of removing the coupling.

The teardown order matters. The characters slot must still be nulled before descriptions.Clear(), so nothing can follow a dangling pointer into freed descriptions. I keep that order exactly as it is. The rig keeps using the clock value it sees through the new accessor, and it doesn't reset it on teardown, just as before. Timing-based assertions should behave the same as long as LevelCharacters reads its time from that same slot, which I still need to check. The existing walk and job tests, whose timing relies on Tick, should cover this without needing new cases.